Every flow button (Initialize, Upload, own image, Back up) repeats the same rule. Pressed during its own flow, it asks for Cancel. Pressed during another flow, it does nothing. Otherwise it starts. The copies can drift apart. The rule should live in one place and behave exactly as it does today.

Today BComInitClick, BBackupClick, BImageFileClick and BUploadClick each open with the same pattern. If FFlow equals the button's own flow, they set FCancelRequested and return. If FFlow is anything but TFlow::None, they return. I want one private member, MayStart(flow), declared next to TFlow in the header. It sets the cancel request and returns false when that flow is running, and otherwise returns whether FFlow is None. Each handler then keeps only its own extra checks, such as the combo index for Initialize and the project selection bounds for Upload.

Upload is the odd case, because it also counts as Cancel during a catalogue fetch. I pass Catalogue when FFlow is Catalogue and Upload otherwise, so either running flow is cancelled. When neither is running, the None check still governs. One ordering point in Upload: CBProject->currentIndex() is now read before MayStart is called. That read has no side effect, so I believe behaviour is unchanged. A test should pin, for each button, three cases. During its own flow, a press sets the cancel request. During a foreign flow, a press neither cancels nor starts. When idle, a press starts. Upload additionally needs the catalogue-cancel case.